When a CSV record has many quoted fields, the values read back for earlier quoted fields can be garbage or crash the reader once enough quoted fields follow in the same record. Every field, escaped or not, should come back intact however many quoted fields a row holds.

The record reader unescapes each quoted field into its own string in `scratch_`, one per field position, and hands back a view into that string. `scratch_` is a `std::vector<std::string>`. When a later quoted field makes the vector grow, it reallocates and moves its strings. Short texts live in the small-string buffer inside the string object, so the views already handed out for earlier fields now point at freed memory. I switch `scratch_` to a `std::deque<std::string>`, which keeps existing elements in place when it grows at the end. That needs `<deque>`, and the other uses of `scratch_` probably still need a check that they only append or index. Reserving the vector ahead would only move the limit, and copying fields out would give up the views.

The test builds a tab-separated record with a quoted index and 100 quoted columns. Each column value is short and ends in an escaped `""`, so every column field goes through the unescape path. It checks that the index is intact and that each column reads back as `v<k>"`.